A group's file list in the imported project model is a plain list of path strings. That leaves no room to keep anything else about an individual file next to its path. Importers need somewhere to attach per-file information as they read it, rather than holding it apart from the group. Each group should own its files as richer entries while still answering "which paths does this group hold, in what order" and "is it empty" exactly as it does now. The MPLAB X and the other parser's grouping behaviour must not change.

Today `ProjectGroup::files` compares directly against `Strings` (and `Files` in the other parser's tests), so it is a plain sequence of path strings. The MPLAB X reader test `FoldersBecomeNestedGroupsOfTheFilesTheIdeBuilds` checks that the root holds only `C:\abs\board.h`, that `app` holds `main.cpp` and `only_a.c` in that order, that the nested child holds `deep.c`, and that the `important` group holds nothing directly but has one child with `misc.c`. `ConfigurationChoiceExclusionsAndTheFilter` checks that exclusions and the filter leave `app` empty and its child with `deep.c`. All of these are facts about paths, order and emptiness.

I am turning `files` into a container of per-file entries. It will probably carry things like the per-file flags that `SettingsGoToTheRootAndEachFileGetsItsOwnFlags` cares about, though I still need to confirm where those live now. An alternative is a separate map from path to data beside the string list, but that map can fall out of step when a file is filtered out or the same path appears in two groups. The other parser's `FoldersOfTheSameNameEachGetTheFiles` shows exactly that case. Keeping the data inside each group's entries avoids it. I am giving the container a `paths()` view that returns the paths in insertion order, and keeping `empty()`, so existing emptiness checks still compile unchanged.

Everything that fills or reads `files` has to change with it. That means both readers, and probably any writer or exporter that walks groups; those still need a look. The tests should keep pinning the same things: exact paths in order, including verbatim oddities like doubled separators and the `D:x.c` drive-relative path in the other parser's tests. They should also pin empty groups staying empty and duplicate folders each getting their own copy. I am switching the comparisons to `files.paths()` rather than loosening them.